The cluster failover benchmark reports recovery times that can't be trusted. After node 3 is killed, the reader's "back" time can be taken from a call still served by the dead node. The writer's time can come from a write that started before the kill. root's own look-ups on node 1 may also miss rows the desk just wrote through another node. On top of that, progress lines only show up in bursts when output is piped. The benchmark should measure real failover: the first read from a surviving node, the first write begun after the kill, read-your-writes checks, and live output.

Right now the reader thread sets readerBack on the first successful dm.open once killedAt is non-zero. That Tdm client lists node 3 first. Because killedAt is only assigned after ::kill(cluster.pid(3), SIGKILL), the flag is set in a separate step from the kill. So a call already in flight, or answered by node 3 before it dies, can count as "recovered". The condition I want is a success where dm.currentServer() is no longer cluster.address(3). I still need to check that Tdm actually exposes currentServer() and that it returns the same address string cluster.address() gives. The writer has the same problem: it checks killedAt after header() returns, so a write begun before the kill can be credited. I'll snapshot killedAt.load() before the call and only count writes that started after it.

I'll also swap the order around the kill. The pid gets read first, then killedAt is set, then the signal is sent. That way no work done after the kill can land before the timestamp exists. The cost is that a small lead time gets counted in the measurement, which is the conservative direction.

The Desk look-up lambda calls cluster.sql(n, q) on one node while the desk itself may write through another. With Galera applying writes asynchronously, root's check can read stale data. Putting SET SESSION wsrep_sync_wait = 1 in front of each query makes reads wait until the node has caught up. That depends on cluster.sql running the joined text as a single multi-statement session, which still needs checking. Finally, line-buffering stdout with setvbuf right after the app starts keeps the printf progress visible when output goes to a pipe or log. A run should give reader and writer times that stay above zero and come out consistent from one run to the next.